The compound-file writer source, and the surrounding workbook and CFB code, no longer match the project's formatting conventions. Several lines run past the column limit. The include block in this file is not in alphabetical order, since "workbook/cfb/cfb_format.h" sits ahead of "core/unicode.h". A lambda's continued parameter is indented one column too far. Every automatic formatter run therefore produces noise, and reviews of real changes get buried in whitespace churn. The wanted outcome is that these files look exactly as the formatter would produce them, while behaviour and the bytes written stay identical.

In CompoundFile::Build there are a few overlong lines. One is the single-line loop that fills minifat for a small stream's mini-sector chain. Others are the memcpy that copies the stream into the mini stream at it.start times kMiniSectorSize, and the write_entry call for each stream entry. The build lambda's `int depth` parameter is aligned one column past the first parameter of its parameter list. At the top of the file the project headers are out of alphabetical order. None of this is a logic problem. It is drift from the formatter's rules on column width, continuation alignment and include sorting.

I will simply apply the formatter's output rather than hand-tweak the lines. That keeps the result reproducible, so the next formatter run becomes a no-op. The loop body moves onto its own line without braces, and the statement stays the same. The memcpy and write_entry arguments wrap at the limit and are aligned under the first argument, with their order unchanged. Reordering the includes is harmless here because each header should be self-contained. I still need to check that nothing relies on cfb_format.h being seen first, though compiling will show that.

The same treatment goes to the sibling files: the editor, the BIFF writer, the field-value conversion, and the CFB reader's mini-stream walk and StreamNames/HasStream. Those files get the same wrapping and include sorting, so the tree is consistent after one pass. I avoid any semantic edits, such as adding braces or renaming, so that the change stays purely cosmetic and easy to review.

For verification, the existing tests should pass unchanged. A build-then-parse round trip on a workbook that has both mini and regular streams should produce byte-identical output to before, because that is the real invariant. Running the formatter in check mode over these files should then report no differences.